In the photo filter bar, typing something that is not a number where a row expects one makes the row compare against 0. Examples are "in the last abc days" for a capture date and "1/x" for an exposure time. The result is a quiet, wrong filter that can hide photos. Such a row should be treated like a row with a broken pattern. It is marked with a visible reason, such as "“abc” is not a whole number" or "“1/x” is not a number", and it hides no photo. Once the text is corrected, the row filters normally.

At present, LVPredicateRowTemplate::numberFromString always returns a double. Text it cannot parse becomes 0.0. For "5/0" and "1/x" the divisor is apparently dropped, so they give 5.0 and 1.0. A Number row on exposure time with "abc" therefore becomes "less than 0", and a date row reading "in the last abc days" probably becomes "in the last 0 days". The bar already marks rows whose regex pattern is broken: it shows problemMark with a tooltip and leaves the predicate at TRUEPREDICATE. I want non-numbers to go through the same path rather than inventing a separate one.

The parser should return std::optional<double> under a name like numberFromText. It refuses empty text, letters, trailing units ("2 MB"), division by zero, and non-finite values like "inf". It still accepts "1/250", " 1 / 60 ", "+3", "-0.5" and "1e3". The Number, FileSize and Date templates must turn a refusal into a row error that carries the text. Date's "in the last" count additionally needs a whole, non-negative number, so "2.5" and "-3" are refused with "is not a whole number". The template test that pinned "abc" to Value(0.0) has to go, and every other caller of the old function needs a look.

The filter bar test should cover both kinds. It picks filteredCaptureDate with kLVDateRowInLast and types "abc", then picks filteredImageExposureTime and types "1/x". In each case it checks that the mark is visible, that the tooltip contains the reason, and that the predicate is TRUEPREDICATE. After setting a valid value ("3", "1/250") the mark must hide and the predicate must be something else. The test types with keyClicks so it goes through the live editing path.